Several test files build a fake macOS release manifest by hand: version code and name, size, sha256, download URL and an optional minimum supported version. The same JSON literal is copied into each file. When the manifest format changes, every copy has to be updated in step. The tests should share one way of producing a cached MacRelease from a few parameters.

In this file, `release(code, minimum, digest)` builds a QJsonObject with versionCode, versionName "1.<code>", size 100, sha256, and a downloadUrl under /veltrano/updates/macos/files/<code>/. It inserts minimumSupportedVersionCode only when `minimum` is set, then passes the serialized document to `MacRelease::cached` with kRelay. The panel tests, the screenshot tests and a fake ReleaseSource all repeat this literal, changing only size, digest, minimum and relay.

I'll add a shared test helper, `test::manifestRelease(code, relay, size, minimum, digest)`. It goes in a header, ReleaseManifest.h, and defaults to 52428800 bytes, no minimum and a digest of 64 'a' characters. That ordering fits the callers: one passes only code and relay, others add a size and minimum, and this file needs size 100 plus its own digest. The files with a local `release` wrapper keep it, so their call sites stay untouched, and the QJson includes can go. Some files include the header by its bare name and others by the app/updates path, so the include paths need checking. Existing tests should pass unchanged. That pins down that the helper keeps leaving the minimum key out when it is unset and keeps the version name and URL formats.